When I type a console command in the game window, its output only goes to standard output. The window shows nothing back: no result, no refusal message, and no sign that a command was not recognised. I want the window to show the recent console history above the line being typed, marking unrecognised lines as unknown. That history should stay visible for a while after each answer, so the console can be used without a terminal.

Today the overlay keeps only the command being typed and a visibility flag. displayConsole draws that one line when the console is open, and nothing else. The controller runs the line through its own handler, the view's and the model's. All three print to std::cout and nobody keeps the text. To fix this I need the printed lines and a "was it taken" flag. The handlers have to return bool, and the output has to be captured around the three calls. On the overlay side I'll add a call that takes the line, the captured output and the flag.

I'll add the line as ">line". Each handler echoes the line after its name, as in "Model: frobnicate", so I'll drop those echoes and keep the line once. If no handler took it, I'll add "unknown command". A blank line adds nothing. I'll keep a deque capped at eight lines and pop from the front, so a long help text leaves only its tail. The lines show while the console is open, or for a fixed number of view-clock ticks after the last answer. I'll expose the baseline constants publicly so a test can read the rendered rows. The test should cover an unknown command, a refused setting, and the tail of help.